Yes/no settings are read inconsistently. In a dictionary, a switch such as "Flags included = Y" or "1x" is silently taken as no. "1.0", "1e0" and "10e-1" count as yes in a dictionary but are refused in a session-parameter file. Keys with unusual blanks beside them are mishandled. A no-break space next to a key is reported as a plain blank. An ideographic space beside a variable key makes the key be skipped, which cuts the variable list short, and the refusal names no file. Every switch should follow one rule, and every refusal should name the file and line and show the odd character.

Today there are two readers of yes/no values, and they disagree. The dictionary side reads a value through `GetBool`, which accepts the words and the number 1 however it is written. Anything else falls back to no, so "Y" or "1x" turns a switch off with no message at all. The session-parameter check takes a narrower view and refuses "1.0" for "Variable names included", even though the same value is yes in a dictionary. A user cannot tell from either message what is expected.

I want one rule. Yes is "yes", "true" or the number 1, and no is "no", "false" or the number 0, in any case and in any numeric spelling. Everything else is refused with a single wording: "\"1x\" is not a yes or no for \"Variable names included\"; write yes (\"yes\", \"true\" or the number 1) or no (\"no\", \"false\" or the number 0), in any case." I will make `GetBool` the only place that decides. It takes the file's shown name, so it can put "The file \"…\", line N: " in front of the message. The validator and the dictionary reader both go through it rather than keeping their own word lists. Because the two sides share one message, the parameter-case table and the dictionary test can expect exactly the same text.

The key problem comes from blanks that are not ASCII spaces. A no-break space (C2 A0) after "Field delimiter" ends up in the key. The refusal then prints it as an ordinary blank, and the user cannot see why "Field delimiter" was not recognised. The message should show the bytes escaped, as "Field delimiter\xC2\xA0". In [Variables], an ideographic space (E3 80 80) after "Var1Name" means the key is never matched, so the list stops early. This needs to become an error that says "the key \"Var1Name\xE3\x80\x80\" has a character beside it" and names the file and line. It should not be passed over.

The tests need to pin down several things. "Variable names included = 1.0" must pass and "= 1x" must get the full message. In `ValidateDictionarySections`, "Flags included = 1.0" must pass with no messages, while "= Y" and the ideographic-space key must fail. Each failing message must start with "The file \"<path>\", line " and contain the expected phrase. I will also check that callers of `GetBool` elsewhere pass a file name. Those callers probably include the export dictionary's flag reading and its own tests.